Today, staging and discarding in the diff view only works on a whole file or a whole hunk. Often I want only a few lines of a hunk, for example one debug print left among real edits. I want to pick individual added and removed lines in the selected change's diff. The picked lines should be visibly marked, in both the unified and the split layout. The picked hunk's header should offer stage, unstage or discard for just those lines, with the usual second-click confirmation for discard. This gives line-level control without leaving the app.

Right now draw_unified and draw_split know about one kind of per-hunk control. On a hunk header row, unless the view is read-only, they call place_hunk_buttons and paint_hunk_buttons. In draw_split this only happens in the right cell. The text is clipped to place.text_limit so it does not run under the buttons. Nothing records which diff line ended up on which screen row. So a click in the body cannot be mapped back to a line, and there is no way to show or act on a partial selection within a hunk. draw_diff_panel builds the DiffBodyOptions from the input. It only carries the armed hunk for the discard confirmation.

The panel needs three new things. First, it needs to know what is picked. That is input.line_pick, resolved against the current diff, path and staged side through resolve_pick, because the stored pick may no longer match. Second, it must report back every drawn row as a DiffRowHit, clipped to the body, so the app can hit-test clicks for picking. Third, it must report the line buttons, so clicks and the accessibility tree can find them. I add these as optional pointers on the options, `rows` and `line_buttons`. A null pointer means "don't record", so other callers of the body drawers stay unaffected. The discard-lines confirmation state comes from input.pending.is_discard_lines() and is passed as lines_armed.

Where should the line buttons go? I could add a separate bar or put them next to the picked lines. Instead I reuse the hunk header of the picked hunk. It already hosts controls, and it is the one place the existing layout reserves room for them. On that header the line buttons replace the hunk buttons rather than sitting beside them. Showing both would crowd the row and blur which action applies. So the hunk-button branch gains a "not line_buttons" guard. In unified mode the text limit becomes the buttons' left edge minus theme.control_gap. In split mode the buttons go on the right cell only, and they are drawn after the cell text. Split cells of hunk headers are not recorded as rows, because a header is not a line you can pick. In unified mode every drawn row is recorded, and I assume the picking logic ignores headers. Picked rows get tint_picked_row. In split mode the tint is applied after draw_split_cell, so it overlays the cell's own background.

Edge cases: read-only commit diffs must never get line buttons. Everything keys on the pick's hunk, so other hunk headers keep their normal buttons. The pick must be cleared whenever the selection or snapshot changes, since line numbers shift. That is handled in install_snapshot and select_change, not here. I also have to thread the results out through the window frame, the accessibility tree and the scripting actions, and add the new confirmation kind.

Tests should pin down the following. With a pick in hunk N, only hunk N's header shows line buttons and no hunk buttons. Other headers keep their hunk buttons. Read-only mode shows neither. The recorded rows cover the drawn lines with rects clipped to the body, and in split mode they exclude header cells. The armed flag reaches the buttons when a discard-lines confirmation is pending.